When another Cardwright run of the same user holds the log's lock for a long time, because it is stopped or hung, a command-line run blocks silently on its next log line. That happens both at start-up and inside a job, and the user gets no sign of why. The run should say on standard error that it is waiting for another Cardwright to finish. Ctrl-C should still end the wait: before a job it ends the program, and inside a job it stops the job and restores the backup.

Today every log line takes the system-wide log lock with no limit on the wait, so a stuck holder freezes the command line without a word. The log is gaining a hook for long waits: a quiet period first, then a Waiting(true) call and sliced waits that keep going while KeepWaiting says yes. The command-line JobRunner needs its own implementation of that hook. I'll derive from RunLockWait, which presumably already decides KeepWaiting from the job's stop state, and override only Waiting. On Waiting(true) it takes the prompt's output lock, the same lock DrawProgress holds, clears the progress line, prints kLockWaitStatus on stderr and flushes. Waiting(false) changes nothing beyond what the base does. I register the hook in the constructor with log_.SetLockWait.

The dialog gets a similar hook, but there the window thread must never wait past the quiet period. The status goes to stderr even when stdout is the output, so it does not mix with JSON. The test gates the lock in the private folder. It should check that the message appears both at start-up and in a job, that Ctrl-C at start-up exits with 128+SIGINT and leaves the card unchanged, and that Ctrl-C during a job restores the backup.